The remaining-time estimate test only feeds the estimator bytes that grow smoothly with time. Real archive parts don't arrive like that: their pieces land in bursts with quiet gaps in between, and there are pauses between archives. The test also has no case where two archives run side by side, the shorter one ends, and the longer one carries on alone at half the pace. I want both situations covered by the existing checks: the estimate stays close to the truth, counts down instead of freezing, and follows a drop in pace quickly enough.

Today holdsToTheRecentPace walks the run in 250 ms ticks and asks bytesAt(archives, now) for the byte count at each tick. It skips a report only when the count hasn't moved, as SplitJob does. Because every Stretch grows linearly, the bytes change at nearly every tick. So the estimator always sees evenly spaced, evenly sized updates. That is the easiest input it can get, and it hides how the estimate behaves when updates come in lumps separated by silence.

To model lumpy arrival I want a per-row setting for how often pieces land, in seconds, with 0 meaning the current smooth flow. Rather than adding a second bytes function or a new test, I quantise the time I pass to bytesAt: floor(now / step) * step. With a step of 0.6 and 250 ms ticks, the bytes then stay flat for two or three ticks and jump. Those flat ticks hit the existing "bytes == last" skip, so reports arrive at uneven intervals, just as they would from a real job. A step of 0 leaves the call exactly as it is, so the existing rows keep their meaning. They only need the extra 0.0 column value. std::floor needs <cmath>, and I should check that it is already included.

The new stepped row spaces its archives a full second apart: {0,10}, {11,21}, {22,32}, {33,43}, each 100 bytes. This combines burst arrival with idle gaps between archives. Its settledAt stays 0, because the pace never really changes, so the estimate should hold from the run's first tenth on. The other new row, {0,10,100} beside {0,20,200}, runs at 20 bytes/s until the 10 s mark and then at 10 bytes/s, with ten seconds left. An estimator anchored on the whole-run average would keep predicting the faster pace and appear to stand still. I give it until 14 s to settle, in line with the other pace-change rows.

The assertions themselves don't change: within a quarter of the truth after settledAt and past the first tenth, and a countdown rather than a standstill. If the stepped row makes the estimate flicker or freeze between bursts, the estimator probably needs to smooth over report gaps rather than react to each report. I'll look at that code if these rows fail.